On Windows the program looks for the league only under C:\Users\Public\Documents. Many machines keep Public Documents elsewhere, on another drive or a redirected folder, and there the program reports no league even though the game exported one. It should look in the system's real Public Documents folder. VELLOR_DRIVE_C should still point it at a league copied elsewhere, and that is how the tests point it at a generated league. The help text and the message for a missing league should describe where the program looks on each host. Wine and POSIX behaviour must not change.

Today LeagueFolder takes one host folder, the one standing for "C:\". The constructor trims trailing '/' only. resolveFolder first stats the exact path of drive_ plus every entry of kLeagueFolders. If that path is not there and the drive is a directory, it walks the same names one at a time with resolveChild. expectedHostFolder builds the same full path as its fallback. The walk always begins at the drive, so it cannot follow a Public Documents folder that Windows has moved off C:\Users\Public\Documents.

I plan to give the constructor a small place value instead of a bare string. It holds the drive and, optionally, the host's Public Documents folder. It has implicit constructors from std::string and const char*, so callers that pass only a drive keep compiling and behave as before. A private leagueRoot() returns where the walk begins: the drive and index 0 when no documents folder is named, or the documents folder and the index just past the Users, Public and Documents entries. Both the exact-path stat and the per-folder walk then loop from that index. I prefer this to splicing a different prefix into kLeagueFolders or keeping a second table, because the rest of the path stays in one place. A documents() accessor sits beside drive(). Trimming now strips backslashes as well, since a known-folder path or VELLOR_DRIVE_C on Windows may end in '\'. It still keeps at least one character.

placeFromEnvironment() decides the place on each host. On POSIX it just wraps driveFromEnvironment(), so Wine behaviour stays as it is. On Windows a non-empty VELLOR_DRIVE_C wins and is used as the drive alone. Otherwise the program asks for the known folder, and falls back to plain "C:" if the system names none. runHeadless has to take the place, and the usage text's description of the league folder moves into a per-host leagueFolderHelp(). The missing-league advice should say whether VELLOR_DRIVE_C or Public Documents was used. In the same struct I rename Listing's counter from stats to tests, since it counts existence tests. That frees the name for a map of stats gathered from one listing, with flags for whether one was asked for and taken, on hosts whose listings carry stats. The stat path will probably need a check that it uses these flags consistently.

Tests should pin down several things. With a documents folder set, the exact path is that folder plus only the remaining league folders, and the case-insensitive walk starts there. expectedHostFolder reports the same path when nothing resolves. Trailing '/' and '\' are trimmed from both folders. A place built from a drive string resolves exactly as before.